Reprinting a sale from the bill details screen should produce the same receipt that checkout prints for that bill, but today it does not. The reprint carries no invoice number and always labels tax "Tax" instead of using the store's tax label, such as "VAT". It also ignores the store's invoice and print settings. A reprinted receipt has to match the original sale. It should show the bill's own number, date, rate and figures, and the store's configured wording, so that a customer's copy can be checked against the stored bill.

The dialog's printReceipt fills a CheckoutReceipt field by field. It reads the store address and tax number itself, turns a missing rate into NaN, and formats a transaction text from createdAt plus microseconds. It then hands all of that to printCheckoutReceipt, which calls ReceiptController().generateReceiptBytes with a long positional argument list. The bill's number never reaches the receipt. The tax label is fixed, and invoice settings like title, footer, paper size and the cash drawer play no part. Checkout takes a similar path, so each caller puts the fields together on its own.

I want one receipt value built from a stored bill plus the store's details and receipt settings, then turned into bytes in one place. The dialog and checkout both go through receiptOfBill, which also looks up the customer's tax number. Checking the function's twelve arguments at every call site is easy to get wrong, so I am not adding the number and label there. If reading the settings throws, the dialog logs the error and falls back to an empty store and default settings rather than failing the print. The printing helper no longer reads the store name itself.

In this test, the expected bytes should come from the same building step, fed with the store name, the address and an empty tax number under default settings. That probably matches what the fixture's data yields. The test must pin down several things. The reprint shows the sale's date and not the reprint day, and the total reads 94.06 AED. The bill number appears after "Invoice No: ". A bill stored without a rate prints "VAT: " with no rate. A bill sold at 5% still prints "VAT (5.0%): " after the store's rate moved to 10%. The include of the old controller header goes away.